`add_to_record()` runs once per table row, and most rows rank below every entry a record already keeps, so they leave through the early return. The function still carries the whole insertion path: growing the entries, opening a slot, storing score and probability, bumping the size, and updating the label. That keeps the per-row call heavy where it is inlined. I want the common "rank too low, keep nothing" case to stay small and cheap. Results must not change: the same entries, order, labels and return values.

Today `add_to_record()` first updates the entropy term when the record needs it. It then reads the size from `state & kSizeMask` and compares the last kept entry's rank with the candidate's. When the record is full (size equals `layout.needs.depth`) and that last rank is `<=` the candidate's, it stores the state and returns `depth`. Otherwise, in the same body, it calls `entries_for_more()` and `open_entry()`, writes the score and probability (NaN when no probability is given), increments the state while size is below depth, sets the label bits when the entry lands at position 0, stores the state and returns the position. The function is a template over `Candidate` and sits in the row loop. Because the rare insertion path lives inline with the common early exit, every caller carries all of that code for a branch most rows never take.

My plan is to move the insertion part into its own template in `record_detail`, marked `[[gnu::noinline]]`. I reopen that namespace after the existing helpers so it can use `entries_for_more` and `open_entry`. `add_to_record()` keeps the entropy update and the early-exit test, then tail-calls the helper with the updated `state`. I considered only adding a branch hint such as `[[unlikely]]` on the test. That may reorder blocks, but the compiler still inlines the whole body into callers, so it does not shrink the hot path. The helper stays templated on `Candidate` so that `score_value()` and `probability_value()` are still called only when `layout.needs` asks for them.

The details to keep exact are these. The helper must receive `state` after the entropy update and re-derive `size` from it, not take a stale copy. The increment condition stays `size < layout.needs.depth`, and the label encoding stays 0 for no label, 1 for false, 2 for true, shifted by `kLabelShift` under `kLabelMask`. The early path still stores the state before it returns, because the entropy bits may have changed. It also still returns `depth` and does not touch the entries. Nothing outside this function needs to change, since its signature and return values stay the same. Callers that compare the returned position against depth are probably unaffected, but I'll check them.

Tests should show that results are identical to before. They should cover: rows filling a record up to depth, with the returned positions; a full record rejecting a row whose rank is `>=` the last kept rank, returning depth with the entries unchanged; and a lower-ranked row displacing into position 0 and updating the label for each of the three label states. They should also check that a missing probability is stored as NaN, and that entropy still accumulates when the early return is taken.